The shared database state lets every piece of code reach straight into the person selection's recordset and use the current connection as a plain object. That keeps the connection and recordset types tied to everything that touches the global state, and it leaves the selection's inner recordset open to any caller. The recordset should stop being public, and the connection should be reached through a handle. The tests around opening, repair, a busy database, damaged files and person editing must keep checking the same things. Only what they reach through changes.

Today this test, which checks that a repair is refused while another program has the file open, reads the person count with `Rs_Clientes.Registros().RecordCount()` and runs SQL with `Db_Atual.Valor` and `Db_Atual.Executar`. Its sibling tests for opening, upgrading, damaged-file repair and person editing do the same. All of that depends on `Registros()` being a public member of the selection and on `Db_Atual` being the connection itself. Once the selection's recordset is hidden and `Db_Atual` becomes a handle whose methods are reached with `->`, these calls no longer compile.

For the recordset I want one narrow door for tests, `Acesso_Selecao::Registros(Rs_Clientes)`. I could make `Registros()` public again, but that would undo the point. I could also befriend each test fixture, but that spreads the production header across test names. For the connection, every SQL call switches to `Db_Atual->`. Some uses probably stay as they are: the opening test still calls `Db_Atual.Aberta()`, and helpers such as `Numeros` and `Existe_Campo` are still passed `Db_Atual` whole. The handle therefore likely keeps its own open check and is accepted by those helpers, and I need to confirm that rather than assume it. The separate connection `outra` is a local object and keeps its dot calls.

The support header probably no longer drags in the connection and recordset types, so each of these test files includes `core/Selecao_Banco.h`, `core/db/Conexao.h` and `core/db/Recordset.h` itself. The assertions themselves must not change. The selection still holds 3 people before and after the refused repair. A write made by the other program is visible through `Db_Atual`, and the local reset back to 'ANA' goes through. No `bk.bak` or `bk_2.dbk` copy appears while the file is busy. The later repair ends with "Reparar-Terminado" and the database open. Keeping these identical is what shows the new access path reaches the same connection and the same recordset as before.